Thresholding three-byte colour pixels into a one-bit plane (threshold_3x8_to_bin) is slow on wide images. Every pixel goes through the generic per-component lookup tables, while the single-byte case already has an AVX2 fast path. RGB masks are common, so this path should be much faster on AVX2 machines. The results must stay bit-for-bit identical to the table path in every case: inside and outside ranges, empty ranges, bounds at 0 and 255, any start bit, every combine mode, and line tails. Machines without AVX2 must keep working as they do now.

At present threshold_3x8_to_bin comes out of the LX_THRESHOLD_TABLE_MEMBER macro with u8 and 3 components, like the 4x8 and 16-bit members. It builds per-component tables and hands a table decision to writePlane, which decides every pixel through those tables. That is correct but scalar. The one-byte member already gets whole plane bytes from packByteRangeAvx2 through ByteRangeDecision's packRun hook, so writePlane already has a way to let a decision pack full bytes directly. The three-byte case lacks only a decision that offers such a run.

I will take the 3x8 member out of the macro. It will call a dedicated function that runs planeChecks with the same pointers (plane, src, low, high). It copies the three low and high bounds into a decision derived from TableDecision<uint8_t, 3>, sets flip to 0 when inside and 0xFF when outside, and still builds the tables with the same lambda. If buildTables fails, it returns -3. Keeping the tables matters. writePlane still decides odd start bits, tails and non-AVX2 machines pixel by pixel, and packRun returns 0 without AVX2 so everything falls back cleanly. I prefer this to a hand-written vector loop outside writePlane, because combine modes and start bits then stay in one place.

The vector core takes 32 pixels (96 bytes) per step, 16 per 128-bit lane in three registers. Because bytes cycle through components with period 3 and 16 is not a multiple of 3, each register needs its own bounds pattern: byte i of register r uses component (16r + i) % 3. The range test uses unsigned max/min compared for equality with the value, XORed with flip. To AND a pixel's three bytes I shift by one and two bytes with alignr across neighbouring registers. For the last register I use a plain byte shift, which is fine because pixel 15's first byte sits at 45 and its two partners are still inside the lane. A pshufb per register then gathers the first bytes. A pixel's first byte is at 3p, so it lands in register 0, 1 or 2, and the other registers pick -1, which clears.

The gather reverses each group of 8, so movemask puts a group's first pixel in the top bit of its byte. That order has to match the plane's bit order, which I take to be MSB-first as in the table path. The four mask bytes are written with an unaligned store.

Empty ranges, where lo is above hi, need a check. The max/min test can never pass there, which matches the table's lo <= s <= hi. With flip 0xFF, outside means every component lies outside its range, and the table lambda's (in range) == inside per component, combined across components, should agree. Bounds of 0 and 255 go through epu8 compares without overflow.

A test should use lines long enough for several vector steps plus a tail (3·32 + 13 pixels), a padded pitch, and start bits 0, 3 and 8. It should cover all combine modes, inside and outside, and bound sets including ends of the range and an empty range. Samples should cluster at and next to the bounds. Each result should be compared against a reference with the vector path both on and off.